Screen tests each carry their own copy of temp-home setup, process reset, scene registration and window presentation. That boilerplate drifts between files and makes new screen tests tedious to write. The tests should share one common fixture so that setup and teardown stay consistent everywhere.

The shelf screen test currently owns an `m_home` TempHome, a static `resetProcess` that resets Application, Presenter, ImageLoader, the storyboard and nib registries, Device and the three comic managers. It also defines its own `RecordingDetail` stub and builds the navigation controller and window by hand. The backup/restore test has the same pattern and reaches into `m_home` for its cloud root. I am moving these tests onto a shared `AppFixture` base. It provides `startProcess`/`endProcess`, a `home` member, a `window` member, `registerRecordingDetail` and `show`. That means member names change: `m_home` becomes `home`, and `m_window` becomes `window`.

In this file the change is mostly mechanical. `setRootForTesting`, the Documents directory creation and `cloudFile` now resolve through `home->path()`, and the short `cloudFile` body fits on one line. The cloud root and the directory layout stay the same. SocialComposer and Analytics resets stay in the shelf test itself. That probably means the fixture does not cover them, which still needs a check. A test should pin down that cloud files still land under `home/cloud/Documents` and that teardown leaves no state behind for the next test.